When the serial port cannot be opened, the explanation is hard-coded German or English. It ignores the window's chosen language, cannot tell "no permission" from other failures, and drops the system's own error text. Startup and port-change errors show only the raw exception message. Separately, the first-look hint never returns after a port reopens, so after a replug or port change the user gets no prompt. Both should be fixed.

Today noPortHintText takes a language name. It picks German only for "Deutsch" and English for everything else, and it knows just three cases: no path set, path missing, or "cannot be opened". I want it to take the window's LanguageTexts so every language section can word these messages. It also needs a fourth reason for a device the user may not read and write; probably an access() check with EACCES is enough. It should take an optional detail too, the exception message, shown in brackets only for the generic refusal, where it adds information. With that in place, openPortAtStartup and applyPort can show this text instead of the bare e.message(). The replug status messages should come from the language texts as well.

For the hint, portOpened should clear m_byteSeen, so each open shows the hint again until its own first byte. firstByteArrived must then ignore a byte while m_noPort is set, since a byte from a port that has since closed must not hide the "no port" text. The existing test should change to check that the hint returns after Close/Open and hides again once a new byte arrives.